The Channel window reports only the slicer's decisions today. Its "Error rate" figure comes from simple threshold slicing, and nothing tells how a Viterbi detector would do on the same traces. For channels with heavy intersymbol interference, the two can differ a great deal. I want the window to show the Viterbi bit errors and the Viterbi error rate next to the existing figures, gathered over the same span and with tooltips in the same style. The slicer figure should be labelled plainly as the slicer's, so the two can be compared at a glance. The command-line report that prints the figures after saving an image should list the same Viterbi numbers.

Right now TChannelWindow builds its "measured" form from EyeFigureTexts plus a fixed list of name and caption pairs: bit instants, error rate and eye width at 1e-3. ShowFigures takes only the eye statistics, the channel and the "over" text. It fills the labels from the classic figures and then from StatisticalFigures(statistics, over). The Viterbi count is kept next to the statistics on the traces side (traces_->ViterbiCount()), but it never reaches the window, so nothing can show it.

I mean to pass a TBitCount into ShowFigures next to the statistics and turn it into figures through ViterbiFigures(viterbi, over). The shape should match StatisticalFigures, giving Name, Text and Tip, so the window reuses the same show lambda. The alternative is to fold the Viterbi count into TEyeStatistics, but the traces already hold it apart, so passing it on its own keeps that split. The form gains two rows, "viterbi bit errors" and "viterbi error rate", placed before the eye width. The "error rate" caption becomes "Slicer error rate:" so the two rates read as separate things. The row names must match the names ViterbiFigures produces; otherwise show finds no label, since Figure(name) would return nothing, and the value is quietly dropped. I should check that.

Other code has to change with it. The header needs to include BitDecisions.h and take the new parameter. TChannelController::ShowFigures must pass traces_->ViterbiCount(), the form needs a ViterbiCount() accessor, and the command-line main needs to print ViterbiFigures after StatisticalFigures. A test should pin down that both new labels get filled, including a zero count before any bits are decided, which probably needs a no-data text in ViterbiFigures.